When a barcode control is set to a code type it cannot draw (for example ordinal 14), the error is reported once and never from inside the paint, but nobody checks what the control actually shows. It should show no bars and no caption text in its area, only its plain placeholder mark, so users never see a half-drawn or misleading symbol. The paint-error test should check the picture itself. The start-up test should also be trimmed back to the control's size, auto-size flag and caption.

Today the test for the unknown-type paint error sets the code type to 14 and calls paintOnce. It then checks two things: no error message was collected during the paint, and LastPaintError reads "Barcode: Unknown Type of Barcode". The rendered result is never inspected. So a paint path that drew some bars or the caption before failing would still pass, even though it shows the user something wrong.

I want to render the control with grab() and turn the result into a QImage, which needs the QImage include. That pass still goes through the paint event, so the existing checks on collected errors and on LastPaintError still hold. Then I walk every pixel and require that none is pure black once alpha is masked off with 0xFFFFFF. The bars and text are black and the plain mark should not be, so "nothing black" is a simple, strict test for "no bar and no text". If the placeholder mark is ever drawn in pure black, this check would need revisiting. I use ASSERT_NE with the coordinates streamed, so the first offending pixel stops the loop and names its position instead of flooding the output. The later paintOnce calls stay as they are, keeping the once-per-change check.

The start-up test currently also asserts every engine default: addon, code type, font, scaling, ratio, rotation and the various flags. I'm cutting it back to size, AutoSize and caption. Before dropping the rest I need to confirm that the PropertyCase table, or some other test, still covers those defaults, so no coverage is silently lost.